Rendering a receipt stream works in two passes today: the whole stream is decoded into a list of items, and only then is that list drawn. A long or hostile stream therefore needs memory for every decoded item before a single dot is drawn, even though the renderer only ever looks at one item at a time. I want a stream to be readable item by item, with each item handed on as it is found and nothing kept. The unknown and truncated counts must stay exactly as they are now, and the existing decode listing must not change.

Right now `Decode` is one loop. At each offset it looks up candidates in the set's `Index` by the first byte and takes the first prefix that `Matches`, noting whether any candidate was cut off by the end of the stream. A match becomes a command item whose parameters and data are sized by `DataLength`, checked against what remains, and counted as unknown if its action is `Action::Unsupported`. Without a match the bytes become text, a truncated tail, or an unknown byte (an unknown ESC, FS or GS sequence takes its following letter too). Every item is pushed into `out.items`, and the counters are bumped inline in the branches that produce unknown or truncated items.

The renderer can only be fed from that finished vector, so memory grows with the number of items rather than staying constant. To let a caller consume items as they appear, I will split the loop. A file-local `ItemAt` works out the single item at a given offset and returns it. `DecodeEach` walks the stream and passes each item to a `std::function` callback. `Decode` then becomes a thin wrapper that collects the items into a vector and moves it into the result. That keeps the listing path exactly as it is while giving rendering a streaming entry point that keeps no items. I am choosing a callback over a template parameter or an iterator object because the header can declare it plainly and the body can stay in this file. One indirect call per item costs little next to matching and drawing.

Moving the per-item logic out of the loop means the counters can no longer be bumped inside the branches. Instead `DecodeEach` derives them from the result: `unknown` grows by one for every item whose kind is `Item::Unknown`, which covers both the unsupported-command case and the unmatched-byte case, just as the two separate increments did before. `truncated` is set once any item comes back as `Item::Truncated`. The old loop broke out explicitly after a truncated item. Now it does not need to, because both truncated paths set the length to `s.size() - at`, so advancing by it lands exactly on the end of the stream.

I also have to make sure the loop always moves forward. Truncated items reach the end, text has length above zero by its guard, unknown items take 1 or 2 bytes, and a command's length is at least its prefix, which is probably never empty since candidates are looked up by their first byte. The 32-bit wrap guard, which compares the data length with what remains rather than with the sum, carries over unchanged.

Elsewhere, the renderer's `Run` loop, which iterated over `decoding.items` and stopped at a limit, becomes a `Take` per item plus a `Finish`. `Render` keeps its signature by feeding the vector through `Take`, and a new `DecodeAndRender` drives `DecodeEach` directly. Once the renderer has stopped, the remaining items are passed over, but decoding still runs to the end, so the counts cover the whole stream. The header needs `<functional>` and a comment saying the streaming form returns counts with no items.

Tests should pin down that `Decode` produces the same items, unknown count and truncated flag as before, including a stream that ends partway through a command's prefix and one whose declared data runs past the end. They should also check that `DecodeEach` reports the same counts and hands over the same items in the same order while leaving `items` empty.